The Qt window stores cell text its own way, while the in-memory window and the solver's working list are moving to a common rule for storing cell text. The Qt grid should store text exactly as the other backends do, so it never disagrees with the solver's state.

Right now QtWindowServices::SetCellText calls assign directly on the text of the GridMirror cell that grid_.Edit(index) returns. MemoryWindow and TextList::Replace are switching to the shared AssignText helper. The solver's WriteTry now passes working.Text(cell), a view into the working list's stored string, instead of a local digit buffer. If the Qt backend alone kept its own assign, then any handling the shared routine adds would apply in tests through MemoryWindow but not in the real UI. Routing this setter through AssignText too keeps a single definition of how text is stored, with no per-backend copies of that logic.

The edge cases are empty text, the "0" that ClearTry writes, and multi-digit text such as "10" when a try runs past 9. Another is passing a cell's own CellText view back into SetCellText for the same index, which is self-assignment. The getters and the other setters stay as they are. A test should drive both MemoryWindow and QtWindowServices with the same inputs, self-assignment included, and check that CellText reads back the same strings.